The consignment-note migration quietly turns stored values it cannot read into something else. A number that does not parse becomes 0, a date that does not parse becomes today at midnight, and a product key can come out rounded. Dates written in the Windows regional forms of the older program (Mexican day-first order, "p. m.", Spanish month names) are not read reliably. I want every numeric, date and key value either read exactly as written or the document refused with a message naming the field, its owner and the offending text. Numbers must not carry more decimals than their SAT field allows. A silently invented value ends up in a fiscal document.

Today `Read` converts numbers through the engine. `As::Long` and `As::Double` go through `engine().getValue(raw)` and then `toLong`/`toDouble`, which take whatever the engine makes of the text. `RequiredDate` returns `raw.toDate()`. `ProductKey` formats `raw.text()` with "00000000" through `corvane::Format`. `ReadAddress` takes the country with a plain `country.toLong()`. The addenda times go through `MigratedDateTime`. That function swaps 'T' for a space, tries `corvane::ParseDate`, and on failure returns the current date at midnight; on success it drops the seconds. So garbage in a stored field becomes a plausible-looking value, and nobody learns about it.

I'll route every conversion through one set of strict readers, declared in a shared header, that either return the value as written or fail naming the field and the text. Long uses a whole-number reader. DateTime becomes a new `As` kind read to the minute, and RequiredDate uses the same date reader. ProductKey uses a code reader that keeps the "00000000" padding but must never round. The country ID in `ReadAddress` and the address lookups in the consignment-note mappings use the whole-number reader too. `MigratedDateTime` goes away, and the departure and arrival rows read `As::DateTime` and just take `v.toDate()`. I considered keeping the engine's `getValue` path and adding checks after it, but the harm happens inside that conversion. Once text has become 0 or a rounded double, the original is gone, so the reader has to work from the raw value.

Doubles need a bound. A value with more decimals than the SAT type takes would be rounded by the writer without anyone naming it. So each Double row declares its SAT field through a `Sat(...)` builder, and `Read` throws `std::logic_error` for a Double row without one. That is a programming error, not bad data, so it should fail loudly rather than be noted. Every existing `As::Double` row in the tables has to be annotated: `TotalDistRec` gets "DistanciaRecorrida" and `Quantity` gets "Cantidad", and the remaining tables still need a pass.

The failures are only useful if they say which field failed. `describe` currently returns the bare source name for anything that isn't a column. I'll make RowField rows read as `docDocumentItem.<source> (DocumentItemID=<line>)`. Addenda references get a Spanish owner suffix with the ID, such as "del producto", "de la partida", "del vehículo", "de la empresa" or "del contacto". Vehicle and Trailer share the vehicle wording, while Document and None keep the bare reference, since the document is implied. The same text then appears in the notes and in the failures.

Edge cases for dates: 12:xx a. m. is just after midnight and 12:xx p. m. is noon. Hours like 13 or 00 combined with a. m./p. m. are invalid. No-break spaces appear around "p. m.". Abbreviated months may or may not carry a period ("mar.", "sept"), and long forms like "1 de marzo de 2022" occur. ISO text with 'T' and milliseconds must still read. Things that are not a date must read as no date: two-digit years, month-first order such as 03/13, impossible days like 31/02, 24:00, a time alone, and trailing words.

The tests should pin down exactly that table of accepted forms and refusals for the date reader, including the seconds and milliseconds it returns. They should also check that numbers coming from stored text or from database numerics read exactly or are refused with a message naming both the field and the text. The old expectation of today at midnight for unreadable text has to go.